Upper-casing long UTF-8 text needs the same checking as short text. Existing tests compare individual characters with Qt and check length and idempotence, but nothing confirms that a long string with mixed ASCII, two-, three- and four-byte characters, stray continuation bytes and cut-off sequences comes out exactly as a character-by-character upper-casing would. This matters most where a multibyte character straddles the boundary between chunks of work. A failure should report the offending input so it can be reproduced.

Today `FoldScalar` walks from `i` to `stop` one character at a time. ASCII `a`–`z` drop by 32. Two- and three-byte sequences are decoded and replaced when `t.two` or `ThreeByteCapital` gives a capital. Four-byte sequences are copied, and an invalid byte is kept and skipped by one. Its last character may run past `stop`. I am splitting this into a `SequenceLength` helper and a `FoldHigh` step that writes a capital over bytes already copied to `d`, so longer texts can go through a block-wise path. That makes block ends the risky spot: a character starting near the end of one block, a truncated sequence at the very end of the input, or a lone continuation byte where a lead byte is expected.

I don't want the test to compare against `FoldScalar`, since it is going away. I'd rather build an independent reference on Qt. It upper-cases `a`–`z` directly. For sequences where `Utf8SequenceLength` reports 2 or 3 bytes, it takes `QString::toUpper` only when the result is one UTF-16 unit and re-encodes to the same byte length. It leaves four-byte and invalid input alone, stepping one byte past anything of length 0. So the test still needs `Utf8SequenceLength` to stay reachable, probably as a thin wrapper over the new helper. The fragment pool covers each case: `é`, `ж`, `ⓐ`, fullwidth `ｚ`, an emoji, `\xa9`, a lone `\xc3`, a truncated `\xe2\x82`, space, uppercase `Z`, and dotless `ı`, whose capital changes length and must stay unchanged.

The test should build random strings from up to 119 fragments with a fixed seed, so failures repeat. It should run 3000 rounds and require `UpperCase` to equal the reference exactly. On a mismatch it should fail with the input in hex, since raw bytes would be unreadable.